In the help window, the Back and Forward buttons no longer respond to their underlined Alt+B and Alt+F keys. Only Alt+Left and Alt+Right navigate. On top of that, the "Find topics with" label also claims Alt+F, which clashes with Forward. Keyboard users should be able to use the mnemonics and the browser-style Alt+Left/Alt+Right keys together. Every mnemonic in the window should be unique, so each key reaches exactly one control.

Right now createControls calls setShortcut(QKeySequence::Back) on the back button and setShortcut(QKeySequence::Forward) on the forward button. A button's mnemonic is just its shortcut, so setting one probably replaces the Alt+B and Alt+F mnemonics from the button labels. A button can hold only one shortcut, so I can't keep both on it. Instead I'll drop the setShortcut calls and create two QShortcut objects owned by the window. They map Back and Forward straight to m_browser's backward and forward slots. The buttons keep their mnemonics and the window gets the web-browser keys as well. I'm not routing the shortcuts through the buttons' click, because going to the browser directly is simpler. backward and forward on QTextBrowser should do nothing at the ends of the history, which matches the buttons being disabled there. The file probably needs an include for QShortcut; I'll check that.

Separately, the search label "&Find topics with:" also uses Alt+F and collides with Forward. I'll move its mnemonic to the T in "topics". I still need to check that Alt+T isn't already taken elsewhere in this window.

A test should cover four things. Alt+B and Alt+F press Back and Forward. Alt+Left and Alt+Right move through m_browser's history. Alt+T puts focus in m_searchEdit. Alt+Left and Alt+Right do nothing harmful when there is no history.